The generated pictures draw the green indicator lamp and the amber hint notice separately in several places. The mode button, the remote body and the hint pictures each repeat the same drawing by hand, with slightly different colours, text boxes and font sizes. As a result, the waiting hint and the learning animation do not quite match, and the lamps differ from picture to picture. These shared elements should look the same wherever they appear, and should be defined once so they stay consistent.

Today `mode_button` paints its lit indicator with its own radial gradient at (12, 19.5), radius 5, with a mid stop of (70, 220, 130) at 0.6. The remote body paints a different gradient with stops at 0.5 in a darker green. `hint_waiting` draws the amber rounded band at (1, 1, 407, 70), then places two `draw_fitted_text` calls at fixed boxes starting at x=76. The learning animation repeats the band and text with a 216-wide box and a 12.5 px detail font. The duplication is the cause of the drift. I will move the lamp into one `draw_led` helper and the band with its two lines into one `draw_notice` helper in the shared style code, next to `paint_mini_remote`, and declare both in its header. The LED unifies on a single gradient with its mid stop at 0.55. The notice derives its text boxes from the band and a text_left offset rather than from hardcoded coordinates.

In `hint_waiting` the notice must be drawn before the arrow, because the arrow has to sit on top of the band. Previously the text came last. That order is harmless, since the arrow lies left of x=76. Both helpers save and restore the painter, so the pen and brush that follow stay unaffected. The new notice text width is band.right() − text_left − 6, which gives 326 here against the old 320, so fitted text may shift slightly. The pictures will change a little, so pixel-comparison tests against the bundled images need a look and probably need fresh references. Sharing a pixel-difference routine for the changed-share and mean-difference checks would help there.